The root solver's setters accept anything. A huge sampling count, or a negative, infinite or NaN tolerance or EpsRoot, is stored without complaint and only causes trouble later inside the solve. We want such input refused at the setter with the usual XelMathInputError codes: 0x20004 "Invalid Number Of Points" for a sampling count above 2^24, and 0x20006 for a bad tolerance or EpsRoot width. Misuse then shows up where it happens.

Today SetSamplingValue is an inline setter that copies the long into _sampling without any check. SetTolerance and SetEpsRoot are declared out of line, and their bodies need a look to confirm they take negative, infinite or NaN values as given. A sampling count larger than 2^24 probably leads to a huge allocation or a loop that never ends practically. A NaN tolerance breaks every comparison that uses it, and an infinite one makes every point pass. The minimizer is getting the same guards on its own setters, so the two classes should behave alike. I move SetSamplingValue out of line and raise 0x20004 above 2^24. I add a check for negative or non-finite values to SetTolerance and SetEpsRoot that raises 0x20006. Zero stays allowed, since the documented rule is only "negative, infinite or NaN".

I do not clamp silently, even though the minimizer already clamps sampling up to at least 2. Clamping would hide a caller's mistake, and these codes already exist for bad input. Small or non-positive sampling counts are left as they are, because only the upper bound is specified. Tests should show that 2^24 is accepted and 2^24 + 1 throws with 0x20004. They should also show that each of -1, infinity and NaN throws 0x20006 from both SetTolerance and SetEpsRoot, and that 0 and ordinary values still work.